Several files in the project no longer match its formatter style, and this chart file is one of them. Two mouse handlers start their first statement on the same line as the opening brace, and a few long calls and lambdas are wrapped in a shape the formatter would not produce. Any formatting check run over the tree flags these files, and every later edit drags unrelated whitespace changes into review. I want the file brought into line with the formatter's output without changing any behaviour, so the tree formats cleanly and future diffs stay about real changes.

Right now the chart code compiles and behaves correctly, but its layout drifts from what the formatter produces. In `Press` and `Release`, the first statement sits right after the opening brace: `pressedAt_.reset()` in one, the `std::exchange` of `pressedAt_` in the other. `Hover` has its explanatory comment trailing the signature line and running past the column limit. The `std::lower_bound` lambda in `BucketAt` and the `tr("min %1   max %2   mean %3").arg(...)` chain in `ReadOut` are wrapped differently from how the formatter wraps them. This looks like hand edits made without running the formatter afterwards. The same drift appears in the other chart file, the trend bucket and pass record headers, the info and decoder windows, a benchmark and the archive tests, so the fix belongs across the tree and not only here.

I'll regenerate the layout with the project's formatter rather than hand-tune each spot. Hand fixes would just drift again, and the formatter's output is what a check compares against. That means accepting its choices even where they are a little awkward. The clearest case is the long trailing comment on `Hover`'s signature: the formatter splits it into a continuation comment aligned after the brace, with the rest of the sentence still on the next line of the body. Moving that comment above the function would read better, but rewording or relocating comments is outside a purely mechanical pass. I'll leave it for a separate edit so this one stays whitespace-only.

The edge case that matters is making sure nothing but whitespace moves. The lambda in `BucketAt` still compares each bucket's midpoint, `(KeyOf(b.firstObt) + KeyOf(b.lastObt)) / 2 < k`. `ReadOut` still passes min, max and mean in that order. `Release` still takes the pressed point with `std::exchange` before checking the button and the drag distance. Elsewhere, the include reorder in the info window only moves `ui/kept_texts.h` into sorted order. That is safe only as long as those headers don't depend on the order they are included in, and a rebuild will confirm it.

No new test is needed, because behaviour does not change. The checks are that the project builds and the existing tests still pass, including the archive trend tests whose formatting also changes. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, ideally through a format check in the build so this drift is caught when it happens.